The desktop test suites use two different entry points. Some use a WebEngine-specific test main and others use plain QTEST_MAIN. I want every desktop test, including the multi-item selection control tests, to start through one shared desktop test main. That way startup behaviour is consistent and can be maintained in one place.

The multi-item selection control tests currently include the WebEngine test main header and expand XA_WEB_ENGINE_TEST_MAIN. Several sibling suites do the same, including the menus, app delegate, project window, script bridge and diagnostics view tests. Other suites, such as the token field, about window, progress indicator and dark controls tests, use bare QTEST_MAIN. As a result, desktop tests start up in two different ways, and any application-level setup that the WebEngine main does is skipped by the QTEST_MAIN suites. Fixing one suite alone would just keep the split, so I'm moving all of them to a single XA_DESKTOP_TEST_MAIN.

For this file, the change is to include the desktop test main header in place of the WebEngine one and to swap the macro. The new macro probably has to keep whatever WebEngine initialisation this suite relies on, because the page-click and delegate tests involve web content. That needs checking before the old header goes away, and the test build targets still need a look to confirm the new header is on their include path. The existing cases are enough to verify it: the page clicks must still reach the delegate, and the native menu must still select all or none.